The status window is drawn by separate code on Windows and on Linux, so the two can drift apart and every drawing fix has to be made twice. One shared drawing of the layout is wanted on both. Checking for unchanged contents should also stop copying the form's texts and trace each time.

Today the GTK renderer leans on a Cairo-only painter. Its TakeOver builds a complete StatusContents from the form on every call, copying the captions and the trace, and only then compares the copy with what is already shown. The Win32 side keeps its own Contents struct, whose Shows check allocates nothing. Once drawing is shared, with the Cairo side becoming one canvas beside a GDI one, the shared contents type should carry that non-allocating Shows check. TakeOver then returns early when the form is unchanged, and takes a copy and queues a redraw only when something differs.

ClientPixels probably takes the horizontal and vertical resolution separately now, since GDI reports a dpi for each axis. GTK gives one screen resolution, already checked against kMinDpi..kMaxDpi and replaced by kScreenDpi when outside it, so I pass it for both. The image path calls it the same way. The header comment should name the canvas rather than the painter. A test should pin down that image sizes at a given dpi stay the same. It should also check that a change to a caption or the trace still triggers a redraw, while an unchanged form does not.